When we connect to a smart card through pcsc-lite, the connection comes up in raw mode even when the card supports T=0 or T=1. This differs from the terminal's own stack, which picks T=0 or T=1 from the card's answer to reset. Cards that speak T=0 or T=1 should connect with that protocol. Raw mode should be used only when the card supports neither, so behaviour matches the terminal.

Right now `Connect` calls `SCardConnect` once with exclusive sharing and offers T=0, T=1 and raw all together. pcsc-lite picks raw whenever raw is in the mask. So a card that answers to reset with T=0 or T=1 ends up on the raw protocol, and `*pnProtocol` reports raw back to the caller. That is not what the terminal's native stack would have negotiated.

My plan is to offer only T=0 | T=1 first. If that fails with `SCARD_E_PROTO_MISMATCH`, I connect again offering raw alone. I only retry on that one error. Any other failure, such as no card, sharing violation or unknown reader, should still come straight back through `Code(rv)` rather than being hidden by a second attempt. The rest of the function stays as it is: on success it hands out `hCard`, otherwise it writes zero to `*phCard`, and it always reports `dwProtocol`. `rv` can no longer be const. Tests should check three cases. A T=1 card should report T=1, not raw. A card that mismatches on T=0/T=1 should fall back to raw. An error other than a mismatch should come back without a retry.